Every test in the Form1SlipFiles group starts by hand-building the same world: a sandbox, a scripted prompter, a slip document, a start-up context and a Form1 window that has been started, shown, activated and had its events processed. That block is copied word for word into each test, so any change to how the window is brought up has to be made in several places and can drift. I want the tests in this group to share one setup describing "the window after its start-up, shown and active", with their behaviour unchanged.

Right now both SaveOpenAndNumberThroughTheDispatcher and SaveRightAfterTypingTheDateSettlesItFirst are plain TEST bodies. Each declares test::Sandbox, ScriptedPrompter, SlipDocument doc(&prompter), StartupContext ctx({}, &doc) and Form1 form(ctx) as locals, then calls runStartup, show and activateWindow and processes events before doing its own work. The setup is identical, and any further test in the group would copy it again.

I'll turn Form1SlipFiles into a gtest fixture class and switch both tests to TEST_F, keeping their names and bodies. The objects become protected members, built in the fixture constructor's initialiser list and followed by the four start-up calls in its body. I'm using the constructor rather than SetUp because doc, ctx and form take constructor arguments and have to be built in place. Members are initialised in declaration order, not initialiser-list order, so the declarations must stay box, prompter, doc, ctx, form. The sandbox is then in place before anything touches files, doc gets a live prompter, and ctx gets a live doc. Destruction runs in reverse, form first and box last, which matches the old locals going out of scope.

The fixture takes the group's name, so any other plain TEST still using Form1SlipFiles elsewhere has to become TEST_F too. gtest refuses to mix the two forms under one name, so that needs a look across the file. No new tests are needed. Both tests should pass exactly as before, which shows that the shared setup builds the same started, shown and active window.